When the script's QVR.Process is given a program path that still holds an unexpanded location such as "{userAppData}", it could run whatever stands at that literal name under the current folder, a folder another user may have made. Such a launch should be refused for invoker and user rights alike. The script should see a normal start and completion and the usual "Unable to execute application (...)" line. Names whose braces are not a known location must still run as ordinary names.

The platform execute routes, the launch task and the output-file code are being taught to refuse a path whose braces name a known location the expander could not fill, for example "{userAppData}" under a relative HOME. They treat braces that name no location, like "{notes}", as a literal name. The process object sits on top of that, and I want its behaviour pinned from the script's side. Next to it, RelativeProgramIsTakenFromTheCurrentDirectoryNotTheWorkingOn already checks for the "Unable to execute application (only-there)" line. That gives me the shape to match. The refusal should show up the same way: Process_Launch returns 0, the Recorder story reads "Start Complete(0,0)", and the log carries the program name as written, braces and all.

The test makes a folder under dir with a "{userAppData}Q/run" script that would touch a "ran" file. It changes into that folder and restores the old directory through a small struct's destructor, so a failed assertion cannot leave the process elsewhere. It loops over PROCESS_RIGHTS_INVOKER and PROCESS_RIGHTS_USER, because the two rights values probably take different execute routes and each must refuse. At the end it checks that "ran" was never created. The "{notes}" literal case and the elevated broker path are covered by the platform tests, so I don't repeat them here.